The interop test that mirrors a screen using ZRLE and Tight against Xvnc and x11vnc does not exercise the engine's own encoding choice. It starts the engine offering only Raw. Then it sends a second, hand-built SetEncodings message that the server takes in place of the engine's. The engine's settings can now offer ZRLE and Tight themselves. The test should configure the engine to request each encoding through its normal settings, so that it checks the real negotiation path rather than a workaround.

Right now each case carries a name and a numeric encoding (16 for ZRLE, 7 for Tight). The test calls StartMirroring with "raw", and then `Offer` writes a raw 12-byte SetEncodings message straight to the transport. That message lists the case's encoding plus Raw, with the fields laid out by qToBigEndian. The comment on `Offer` says why: the engine already decodes ZRLE and Tight whatever it offered, but its own settings could not offer them yet, so the test overrides the engine's message. That is why the file includes QtEndian, and why the struct has an `encoding` field.

Since the engine's settings can now request these encodings, the override is dead weight. It also hides whether the engine's SetEncodings is correct. I will pass the case name straight to StartMirroring, converting it with QString::fromLatin1. That means "zrle" and "tight" must be exactly the strings StartMirroring and the settings accept, the same way "raw" was. I still need to check that StartMirroring hands that string through as the preferred encoding, and that the engine's message lists it, probably with Raw as a fallback as the old `Offer` did. Once the name is the only key, the numeric `encoding` field has no use. I will drop it, along with `Offer` and the QtEndian include, and trim AllCases to match. The case names built by CaseName stay the same, so test filtering does not change.

The test still has to show that the mirrored framebuffer matches the server's capture, for both truecolour and palette, on both servers. It also has to show that UpdateError stays empty. If a server ignores the engine's offer and falls back to Raw, the picture would still match. So ideally I would also assert that rectangles arrived in the requested encoding, if the fixture exposes that.